The widget tests fail or report races when run under ThreadSanitizer. The signal sink is installed and removed from the test thread, but widgets emit signals on the GTK thread. Stray "layout" signals from GTK idle callbacks also pollute the recorded signals. Fontconfig, which is not instrumented, triggers false race reports. The suite should run cleanly under TSan and still check the widgets themselves.

Today WidgetTest::SetUp and TearDown call CWidget::SetSignalSink directly on the test thread. The sink is invoked from the GTK thread, so setting and clearing it races with callbacks under TSan. I want both calls routed through OnGtk, as the host does, so the sink only ever changes on the thread that uses it. The `heard` vector is appended to only from the GTK thread, and the tests read it after RunOnGtk returns, which probably gives the needed ordering. GTK also emits "layout" from idle callbacks whenever it lays out a strip. Its timing is nondeterministic, so I drop it in the sink rather than make every assertion tolerate it. The sink still returns true for "key" as before.

Pango uses fontconfig, and fontconfig loads fonts on a GLib worker thread using atomics TSan cannot see, because the library is uninstrumented. Instead of disabling TSan for the binary, I export __tsan_default_suppressions under __SANITIZE_THREAD__ with a single "race:libfontconfig.so.1" entry. That way only races that have a fontconfig frame are excused. Separately, the GTK environment's startup should notify the condition variable while still holding the lock, because the waiter may destroy it once it sees ready.